The test code still uses the old Delphi-style unit and form names: CalibrationUnit, MainUnit, TMainForm, TCalibrationDlg, DrawUnit, TDrawForm, SheetOptionsUnit, TSheetOptionsDlg and the like. The rest of the project is moving to descriptive Qt-style names. The tests for the calibration text-table window, the preview window, the main window and the sheet options dialog should include, reference and name their classes and headers the way the production code now does. They should also start up the same way the other app tests do. Mixed naming makes the suite harder to read and the windows harder to find.

This test opens the text-table window through the main window's acCalibrationTxt action. RunTextTable runs it while it is modal and hands the window to an inspection callback. It uses headers and types with the old names: CalibrationUnit.h with TCalibrationDlg, and MainUnit.h with TMainForm. The test class is CalibrationDlgTest, it ends with QTEST_MAIN, and it includes CalibrationUnitTest.moc. The production classes are being renamed to CalibrationTextDialog and MainWindow, living in CalibrationTextDialog.h and MainWindow.h. After that the test will not compile against the old identifiers. This is a naming cleanup, not a behaviour change.

The simplest route is to rename every reference: the includes, RunTextTable's parameter types, the lambda parameter types in each slot, and the local MainWindow& main. I am keeping the accessor program->MainForm() as it is. The main-window test makes the same call, so that name stays for now. Likewise the action names acCalibrationTxt and acOpen, the widget accessors CalibrMemo and OkButton, and the behaviour checks (read-only memo, Esc closing the window, rebuilding after SetDeadCavityHeight) stay as they are. Only the spelling of the types changes. I could add type aliases to keep the old names compiling, but that would leave two names for one thing, which is what this cleanup is meant to remove.

The test class becomes CalibrationTextDialogTest, so the moc include has to follow the file's new name, CalibrationTextDialogTest.moc. That means the test source file itself gets renamed, and the build's test list needs updating to match. I am also replacing QTEST_MAIN with VELOQUIN_APP_TEST, the same way the preview-window test does. That macro probably does the app-wide setup a started program needs. It presumably lives in AppTestSupport.h or next to it, and I still need to check that it is defined before both tests depend on it. The sibling tests get the same treatment: DrawUnit becomes PreviewWindow, SheetOptionsUnit becomes SheetOptionsDialog, and the main-window test uses AboutDialog, PrinterCalibrationDialog and the TankInspector type for program->Inspector().

No new assertions are needed. The existing ones already pin down the behaviour that has to survive the rename: the window that comes up is the modal CalibrationTextDialog, its memo is read-only, Esc closes it, and the table is rebuilt at every showing. If every test builds and passes under the new names, the rename has not changed any behaviour.